The simulator and the other tools each build the plug-in's settings files by hand, pasting key strings together with their own CR LF endings. If the format or a key name ever changes, these copies can quietly drift apart from what the plug-in reads. The tools should all write these files the same way, using the key names the plug-in itself reads.

Right now PluginSettingsFile builds the run's "trezik.ini" by concatenating strings. It writes "decimalplaces=" plus the value with "\r\n" when decimal_places is set, then each raw plugin_settings line with "\r\n". The key is a literal, even though the plug-in's reader already has kDecimalPlacesKey. The data-folder setup elsewhere does the same thing for "isunits" and "autosave". I'm moving the plug-in's settings header into a contract area, where it gains all the key constants and a small SettingsWriter that ends every line with CR LF. This file then only switches its include and writes through that writer.

The output has to stay byte-for-byte the same. That means the decimalplaces item comes first, then the lines in the order given, each ending in CR LF. With no options set, the output is an empty string. Command-line items pass through Item(line) untouched, so something like "minspeed=3" is not split or checked here. A test should pin the exact text for both cases, with and without decimal places.